Long co-addition commands (median, mean, min-max rejection, sigma clipping) currently freeze the main window until they finish. The user gets no progress and has no way to stop a run. Such a command should show its progress and be cancellable. A cancelled run should leave everything unchanged and report that the co-addition was cancelled.

Today MainWindow::event takes the execute message and calls workbench_->executeCommand right away, and the whole command runs on the GUI thread. To let the co-addition's long part run beside the windows, the main window has to own a progress dialog and hand it to the workbench context as longWork. In the header I only need a forward declaration of LongWorkDialog, a pointer member next to the other child windows, and a std::vector<int> for waiting codes, with the vector include. The dialog is built right after the workbench.

Once the long part runs while the event loop is alive, a second execute message can arrive mid-run. I could drop it, but that would silently lose a user's command. Instead I queue its code while longWork_->busy() is true. After a command executes, I swap the queue out with std::exchange and re-post each code, so the queue is empty before anything is posted again. Two things still need a look: whether re-posted codes run in their original order, and what happens when a command ends while the dialog is still busy. A test should check that a code sent during a busy run is deferred and then executed, and that a cancelled co-addition leaves the image unchanged.